When the command-line scanner runs, it never looks for MKVToolNix. So the "Affiches" and "PiecesJointe" options set in options.ini quietly do nothing, even when mkvmerge is installed. The CLI should find MKVToolNix the way the window does. If it is missing while those options are on, it should say so clearly rather than ignoring them without a word.

The CLI main builds a ScanContext from progress, media and http, then hands it to ScanRun. It never sets CheminMkvToolNix, so any poster or attachment work that depends on that path has nothing to run. The window greys these options out when the tool is missing. In the CLI they come straight from options.ini, and a user can't tell they were dropped. I'll fill the path from ToolLocator::system().findMkvToolNix(), the same lookup the app probably uses elsewhere. I'll also set toolFailuresOncePerRun so a missing or failing tool is reported once per run and not once per file. That flag's exact handling in ScanRun still needs a look.

If the path comes back empty and options.CbAffiche or options.CbPieceJointe is set, I print one French error. It names where mkvmerge was searched (PATH, /usr/bin, /usr/local/bin) and says the two options have no effect. I warn rather than abort because the rest of the scan is still useful. The test ScanHarness should fill the same path. It should also take a hook to adjust the context before the run is built, so a test can blank the path and check that the options are skipped.